On the "Табель по времени" form, the "Excel" and "Печать" buttons do nothing. Users need the month's per-person hour totals over all shifts in two forms. The first is a spreadsheet. The second is a printed A4 landscape page headed with the period, with a total per person.

Today TForm19::exportToSpreadsheet and TForm19::print have empty bodies. timesheet::totalsSql already gives fio and sd1..sd31 for :mnth and :yea, so the data is there and only the output is missing. For the workbook I'll give the form a Spreadsheet member of the TimeSheet variant and reuse that class rather than hand-rolling file writing. Both outputs head the sheet with the month and year, so I'll put that text in a free function, periodName, built from monthsheet::monthNames. I'll also put the print description in a free function, printLayout, in the timesheet namespace. That way a test can inspect the layout without rendering. The header only forward-declares ReportLayout, so the report layout header is included only where it's used.

Printing 32 numeric columns plus a name needs a small font and landscape orientation. The "Итого" column is computed per row by summing sd1..sd31. Tests should cover a month with rows and a month without: the workbook row count, the bold period as text, the "Итого" title, and the button caption counting "(n из n)".